The main loop's message record can only tell the canvas apart from "some other window". Everything that is not a pointer or key event collapses into one catch-all kind, with a single numeric code. That makes it impossible to route commands, closing, dropped files, hand-offs from a second start, or activation changes to the right window. Paths cannot be carried at all. Each message should name its exact window and carry what it needs, including full-length paths and whether Ctrl was held for keys.

Right now LoopMessage has a MessageTarget with only CanvasWindow and OtherWindow. MessageKind ends in a vague Other that lumps commands, drops, hand-offs, paint and close together. The only payload is a uint32_t code, which means "key code or the window's own message code". A dropped file or a handed-over path has nowhere to go. The loop also cannot say which panel or dialog a message belongs to. I will give each message a real window identity by replacing the target enum with one that lists every program window (canvas, frame, tools, properties and so on) plus a count. Other gets split into Command, Close, DropFile, HandOff and Activate, each with its meaning for code or text documented beside it.

A std::string holds paths whole, rather than a fixed buffer that would truncate long ones. I will also add a controlDown flag on key messages. The keyboard code can then trust the Ctrl state captured when the key moved, rather than reading it later after Ctrl has been released inside a dialog. The old target enum name no longer exists, so brace-initialising LoopMessage with MessageTarget breaks. Tests that built messages as aggregates need to set the fields by name instead. Callers of MessageTarget or MessageKind::Other elsewhere probably still need a look. The test should still pin down that only pointer messages are delivered again: one KeyDown over three passes reaches the windows once.